A camera switcher attached to a node whose default take is deferred still forces that take, and the switcher's properties, to be built as soon as it is attached. This happens even though the "Camera Index" channel it adds reads nothing of the switcher. Scenes with switcher nodes should make no take or properties until something actually uses them, and the result must be identical to building them at once.

Today KFbxCameraSwitcher::FillTakeNodeTemplate calls the base fill and then finds or creates the "Camera Index" channel under the take's root curve node, setting its default. ClearTakeNodeTemplate deletes that channel and then calls the base clear. The channel work touches only the take node, but the container can only run it as part of a full template fill, so a deferred default take has to be made.

I am pulling the channel work out into two static helpers, FillCameraIndex and ClearCameraIndex, each taking only the KFbxTakeNode. The header exposes them through GetTakeNodeFillStep and GetTakeNodeClearStep, so the container can keep the step in order with deferred property channels and replay it when the take is made. The existing overrides keep their order: fill runs the base first, clear runs the base last. That way the eager path behaves as before. A test should compare the channel tree (names and defaults, depth first) of a deferred switcher node, once its take is reached, against one built at once. It should also check that detaching the switcher still removes "Camera Index".